When a trade panel test fails while a row menu or the watch-list menu is open, the test does not end cleanly. The end-of-test cleanup closes leftover result boxes but leaves open popup menus alone. A menu's modal loop can then keep the run stuck, or a box that waits behind it can stay open. Failing cases should end at once, with no box or menu left on screen. Separately, a window that appears under the mouse pointer can take the focus away from a test at random.

Today the test helper's destructor handles only result boxes. It runs up to 20 rounds, and each round lists VisibleResultBoxes, posts an OK click to each, and sleeps 100 ms. It stops early once no box is left. Several tests, such as the one about a result arriving while a row menu is open, open popup menus on purpose. If an assertion fails while a menu is up, the menu's modal loop outlives the test. Any result box that was deferred until the menu closes also never gets dismissed. So I need the guard to close menus as well.

I'll rename the guard to BoxesAndMenusClosedAtEnd so the name says what it does. I'll add a small helper that enumerates top-level windows of this process with class "#32768" that are visible, which are the popup menus. Each pass then posts OK to every box and VK_ESCAPE to every menu, and finishes once both lists are empty. Boxes and menus can nest: a box may sit over a menu, or inside another box's loop. So I'll run the loop through WaitUntil with a 10-second limit rather than a fixed round count. Escape closes one menu level per press, so repeating passes covers submenus. Every test that used the old name has to switch to the new one, both in the trade info tests and in the trade page tests.

A separate flake comes from the host window showing up under the pointer. The child under the pointer gets a mouse move, and the chart grabs the focus in response. To avoid that, WindowHost will park the cursor at the bottom-right screen corner before it creates the window. A useful check is a test that fails deliberately with a menu open and still ends promptly with nothing left on screen.